When a program overwrites or creates a file through the emulated Windows file API, a crash or a full disk partway through can leave the target truncated or half-written. Replacing a whole file should leave either the old contents or the complete new ones. Files appended in place, such as logs, should still be written directly.

Today WinFile holds only a file descriptor. Open with kCreateAlways or kCreateNew probably opens the target itself, truncating it at once, so any failure after that point destroys the previous contents. Close returns void, so a caller cannot learn whether the file ended up intact. I want kCreateAlways and kCreateNew to write into a temporary file next to the target. Close then renames it over the target, which keeps the old file whole until the replacement is complete. kOpenAlways and kOpenExisting keep writing in place, because logs rely on appending. The temporary has to sit beside the target, presumably so the rename stays on one filesystem.

WinFile needs the temporary path, the target path and a flag that records a failed write, so that a partial file is never renamed into place. Close should return a LONG, since the rename itself can fail, and callers of Close need a look. The destructor completes the file the same way and ignores the result. Tests should cover several cases: a write failure leaves the old file unchanged, Close puts the new contents in place, an error from the rename reaches the caller, and kOpenAlways still appends in place.